The header checker can hang or mislead when the library or its index path names something other than a plain file. A FIFO is opened and the check then waits forever for a writer. A directory or a device under the index name gives a vague "cannot be read" message. Both files should be refused promptly, with a message that says what the path actually is.

In checkHeaders, the library path is first tested with QFileInfo::isFile, which rejects directories and FIFOs but reports every such case as "does not exist". After that, QFile::open is called. The index path only gets an exists() test before open(). That means a FIFO under the index name gets opened for reading, which probably blocks until a writer appears. A directory or device there just fails with Qt's errorString. Both checks should go through the same helper that the other callers of fileio are moving to. fileio::openRegularFile refuses a non-regular file by what it is, without opening it, and otherwise opens the file and fills in the reason on failure. Because the helper writes the whole message into why, which is passed straight to libraryError or indexError, the "%1 does not exist" and "cannot be read" wording here goes away. I need to confirm that why already carries the native path, so the messages still name the file.

Tests should cover each path in turn pointing at a directory, a FIFO, a dangling symlink and a missing name. For every case they should check that the call returns false promptly with the matching wording. They should also check that an ordinary pair still sets m_size and m_indexSize.